The check for a shot's leftover temporary file in the working folder exists twice today: once as a fuzz-fixture method and once as a lambda in a service test. Each copy can drift from the other, so the check should live once in the shared test fixture.

The shared fixture already gives tests launcher_log() and in_work(). The fuzz fixture has its own temp_left() method, and the service test that cuts a shot off with a signal builds the same check as a lambda. That check runs "ls -A" on work and greps for a name starting with ".tavro-". I am moving it into the shared fixture as temp_left(), with a short comment, and deleting both local copies. I keep the fixture method rather than the lambda because both suites can then reach it, and the fuzz suite already used a method. In the service test the lambda went straight into the wait helper, so that call has to wrap the method in a lambda, and it now uses wait_for.

While I am here, tavro_command() calls test_setting("TAVRO_TEST_WRAPPER") twice. I want to read it once into a local and pick between the one-element and two-element Args. The behaviour stays the same: with an empty wrapper it still returns only tavro_path(). No new test is needed beyond the existing shot-cut-off cases, which should keep passing.